The walk-and-change behaviour of a document through its views leaves several cases untested and possibly wrong. A walk should be able to remove keys it has not reached yet and simply skip them. Adding a key whose name differs only in case from an existing one should add a value to that key, not create a second key. Setting a value to the text it already has should not mark the document modified. Views of values inside a removed section should go stale. These cases need to hold and be pinned down, because callers change documents while walking them.

The test AWalkChangesThroughItsViewsAndGoesOn runs a table of walks over a loaded document. Each walk uses eachKey or eachValue and changes the document through the MutableSection, MutableKey and MutableValue views it is handed. After each walk the test checks which keys were visited and what the document serialises to. After the table, it checks that a view of something already removed, or a view taken before a change made by name, reads as empty and refuses changes with LibraryStatus::StaleView. The table covers removing the current key, adding keys and removing the section. It never covers removing keys the walk has not yet reached.

The first gap is about removal ahead of the walk. When the walk is on Version, the case I want removes Version, Dir and Path from Registry through s.FindKey(name)->Remove(). The walk must not visit Dir or Path after that. It should go on to Files and visit main, so the visited string is exactly "Version;main;". The serialised result keeps the orphaned comment "  ; the folder" but drops all three keys. That comment belongs to the fixture's text and is probably attached as a leading comment somewhere the key removal does not reach. I need to check how removal handles comments before I settle that expectation. The walking iterator also needs a look, to be sure it skips keys that vanished ahead of it and does not read freed entries.

The second gap is about key names that differ only in case. In the add-keys walk, visiting Path now adds "PATH" instead of "Path2". If key lookup is case-insensitive, that should append a value to the existing Path key, so the output reads Path=a, Path=b, Path=v. It must not grow a new PATH line at the end of the section. This also shifts where the other added keys land, so Version2 and Dir2 follow the third Path value and Path2 disappears from the expected text. I prefer changing this existing walk over adding a separate one, because adding during a walk is exactly where a case mismatch could make the add path and the find path disagree.

Third, a no-op set. I reload the fixture with LoadFlags::KeepComments, run eachValue with v.Set(v.Text()), and expect Modified() to stay false. If Set marks the document dirty before comparing the text, this test catches it. Reloading also gives the stale-view section a fresh document, so it no longer depends on whatever the earlier table walks left behind. That is why the stale-view checks now start from Registry's Path rather than Files' main.

Fourth, staleness should reach inward. I take a value view of main in Files, remove the whole Files section, and expect main.Text() to be empty and main.Remove() to return StaleView. Before this, only a value under a removed key was checked, not a value under a removed section. The rename-by-name check moves to Registry, renaming Dir to D, after which the registry view's Remove returns StaleView. With Files removed, SectionCount is 1, which the existing assertion already expects.

Finally, the debug-only death test used to add a key to Files first so the by-name loop had something to set. Files is now gone, but Registry still holds keys after the rename, so that extra Add is no longer needed and the death check still runs setByName over Registry. The library code behind these checks, meaning removal during iteration, case-insensitive add, equality before marking modified, and staleness for children of a removed section, may need changes. I'll confirm each case against the implementation rather than assume it already holds.